The default for --steps differs by mode: a plain run or race, the sweep, the --sweep --method map and --compare each have their own. Today every place that reads the step count supplies its own fallback, and there is also a redundant alias for the sweep's default. Wanted: the step count is settled once, when options are parsed, so that every consumer, validation check and the help text agree on it.

Today TraceOptions::steps is an optional, and each reader fills in its own default. RunRows and the race use value_or(TRACE_STEPS_DEFAULT). The sweep and the fates chart go through SweepStepLimit, which uses SWEEP_STEPS_DEFAULT, an alias of FATE_STEP_LIMIT_DEFAULT. The map and its chart go through MapStepLimit with CELL_STEP_LIMIT_DEFAULT, RunCompare uses COMPARE_STEPS_DEFAULT, and Misfit uses value_or(0) for its cap checks. With that many separate fallbacks, a new reader can pick the wrong one, and validation never sees a defaulted value that is actually used. The helper functions would be one way to keep things consistent, but they only cover two of the modes. So I'll make steps a plain long and resolve it once in ParseTraceOptions. The order for choosing the default is: compare first, then sweep, picking cell or fate by whether a method is given, and otherwise the trace default. I also drop the alias and the two step-limit helpers, and update the header comments and the help text.

The ordering matters. The default depends on comparePath, sweep and method, so it must be computed after those fields are parsed and before Misfit runs. Misfit's caps against CELL_STEP_LIMIT_MAX will now also check defaulted values. That is harmless only if the cell and compare defaults sit within that cap, so I still need to confirm it. The --plot check for zero steps should still fire only on an explicit --steps 0, which probably holds because the defaults are nonzero. Tests should pin down the default for each mode when --steps is absent, that an explicit --steps overrides it, that the charts receive the same limit as the runs, and that the cap messages still report the given number.